DataHub gives no way to see how much data has come in or how many rows it has stored. Link errors also reach only the terminal text. Monitoring code on other threads needs running totals of received bytes and stored rows that it can read at any time. It also needs to be told about every link error text as it happens.

Right now PutReceivedData only raises the heart-beat flag and hands the bytes on. append_row advances head_ and effective_size_ but keeps no lifetime count, and effective_size_ stops at the ring size anyway. PutErrorData appends to text_buffer_ and emits text_message_updated, so anything else that cares about errors would have to scrape the terminal text. I'm adding two atomic counters, received_bytes_ and stored_rows_, with relaxed const getters. That way a reader thread can poll them without taking the data lock. Relaxed ordering is enough because these are standalone totals with nothing published alongside them. The received-bytes count uses fetch_add, since PutReceivedData may be entered from more than one link. stored_rows_ is written only under the data lock, so a plain load-then-store is enough there and avoids a locked RMW per row.

For errors, I'm adding a link_error(QByteArray) signal emitted next to text_message_updated. Subscribers then get the exact text instead of diffing the buffer. Tests should check three things. First, received_bytes grows by the exact length each time and ignores calls with zero length or null data. Second, stored_rows keeps counting after the ring wraps. Third, each PutErrorData emits link_error once, carrying the same bytes.